When the program runs without a display, as an unattended run from a script or a server, a bad command line produces confusing output. The wrong-ending message arrives as three separate fragments. A missing file gives no hint of where the program looked. `-h` and `--help` are treated as file names and do not print usage. The process also exits with status 0. Headless users need one-line messages, the searched paths, and meaningful exit statuses.

Right now ReadCommandLine reports a wrong ending with three separate ui.Message calls: the ending, the whole text, and the fixed sentence. That suits message boxes, but on stderr it becomes three scattered lines. When the file is missing, it says it could not find the file but not which paths it tried. It then clears IsAutoExec and IsDataBase, so the caller cannot tell a missing file from a wrong ending. I will add a style parameter. The box style keeps today's three messages. The line style joins the sentence and the text into one message. For a missing file, the line style adds a "Looked for:" line that gives fs::absolute(text) and, when the text is relative, also the program-folder candidate. I am not replacing the box output everywhere, because with a screen the current dialogs still read well. I will also set WrongEnding and NotFound on the result, so main can choose an exit status and decide whether to print the no-display hint and the usage line.

Help has to be checked before QApplication and before the single-instance lock. That way `--help` works even with no display and while another instance is running. AsksForHelp compares whole arguments only, so "-help" and "h" do not count, and it skips argv[0]. Tests should cover the exact one-line wrong-ending text, the two-path "Looked for" line for a relative name, the NotFound flag, and the help detection cases. Main also needs the new exit-status constants and the usage line, which are defined elsewhere.